Every yes/no question the shell asks makes its first button, "Да", the one Enter presses. Some of those questions are ones where Yes throws something away. A player who presses Enter out of habit, or because a screen reader announced the dialog, can lose progress without meaning to. Each question should be able to say which button Enter presses, so that the risky ones default to "Нет". Ordinary questions keep working as they do now.

Right now WidgetDialogs::Ask switches on Buttons and returns straight from each case. Each case calls RunBox with a fixed button list and a hard-coded default index of 0: OK for OkOnly, Yes for YesNo and YesNoCancel. The escape answer is Ok, No or Cancel depending on the case. So a caller has no way to choose the Enter button. I'll add an Answer defaultAnswer parameter to the virtual ShellDialogs::Ask and give it a default of Yes so existing callers don't change. I'll restructure the switch so it only picks the specs, the icon and the escape answer, then make a single RunBox call. The default index comes from looking up the spec whose code equals defaultAnswer. If defaultAnswer names a button that isn't in the box, such as Yes on an OkOnly box, the index stays 0, so the box behaves as it does today. I prefer this lookup to mapping answers to positions in each case, because it keeps the Answer-to-button link in one place.

The override in WidgetDialogs and the test double ScriptedDialogs both need the new parameter. ScriptedDialogs should record defaultAnswer in its asked entries so tests can check which default each question asked for. Inform should pass Ok explicitly. The header comment on Ask should say why No is the default for questions where Yes loses something. Tests should pin that a No default makes Enter answer No, and that the recorded default matches what each caller intends. Which callers should pass No still needs a look.